Setting up a triangle's edges costs more than it needs to. The scan walk already works out which end of each side is lower so it can find the side's rows. The edge set-up then compares the two ends' window y again to choose the same order. On a model, which way a side runs is close to random, so that second branch is often mispredicted. The set-up should let a caller that has already ordered the ends pass them in that order, with no second test and the same results.

Today the four-argument Edge constructor takes a, b, slots and precomputed EdgeRows. It then decides lower and upper itself: a is lower when b.y > a.y, and otherwise b is lower, so on equal y b comes first. The triangle walk makes the same comparison on corner[k] and corner[to] to order cornerRow into the EdgeRows. The branch on direction is therefore taken twice per side, and the second time it is just as unpredictable as the first.

I'll keep the existing constructor's signature and behaviour, but make it pick lower and upper inline and forward to a new overload. That overload takes the ends already ordered and is marked by an empty tag type, so it can't be chosen by accident through the defaulted-slots overloads. The body becomes that overload and no longer looks at y at all. Callers such as the walk can then pass corner[low] and corner[high] straight in. The tie rule must match exactly: on equal y the second end is lower, which the walk keeps by making rising a strict greater-than. NaN ends, which edgeRows gave empty rows, can simply be skipped in the walk before ordering. That gives the same outcome as the old empty-rows skip. A test should check that an edge built through the ordering constructor and one built with the ends pre-ordered give identical values and steps, including for a horizontal side with equal y.